Several source and test files do not match the project's formatter output. Long braced initializer lists are wrapped by hand, a lilv iteration macro has a space before its parenthesis, and short loops, case labels and include blocks are laid out in a way the formatter would rewrite. As a result, any edit followed by a format pass pulls in unrelated whitespace churn, and a format check would flag these files. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change to what any code or test does.

In this test file, the scene table passes each scene's parameter settings as a nested braced list. For the two large scenes, "everything on" and "everything on, all muted", I packed the pairs by hand across two lines. The formatter lays out nested braced lists that overflow the line one element per line, so it rewrites those two entries. It also writes the lilv iteration macro with no space, as LILV_FOREACH(scale_points, it, scalePoints), because it treats the macro like an ordinary call. The other files have the same kind of drift. Case labels with a single return, and loops or ifs with a single statement, sit on one line. Include blocks are sorted. A nested for/if in the editor's Artwork destructor gets braces.

I could keep the hand layout and protect it with clang-format off markers. That would leave pockets the tool never touches and that someone has to maintain by hand, so I would rather take the formatter's output everywhere. One entry per line is longer, but each setting sits on its own line, which makes later diffs to a scene easier to read. Short scenes that fit on one line, such as "not a number is ignored", stay on one line.

The real risk in a pass like this is a data change hiding inside the reflow. Each scene must keep the same pairs in the same order with the same values, including the negative floats such as -3.25f and -2.5f, 1e9f, and the NaN entry. The same holds for the section rules, readouts and characteristic settings in the other files. Reordering includes could in principle expose a header that depends on an earlier include, so the editor screenshot tool probably needs a build to confirm it still compiles. No test should need to change: the existing scene and response tests should pass exactly as before, and re-running the formatter over these files should now produce no further changes.